The popup now only ever shows random phrases. The Muslim-day features need it to carry one-off notices too, such as the adhan or a prayer coming soon. Such a notice should appear at once when no reminder is under way. If a reminder is being prepared, sliding or staying on screen, the notice should wait until that reminder has left. A notice must never restart a cycle the user has stopped.

Today Timer4_Timer fills Label1 with a uniformly random entry from List1, or clears it when the list is empty. The popup offers nothing that shows a specific text. The prayer features in Form2 (onAdhan and DayWatch) probably need exactly that. I'll store the notice in a member, m_notice. Timer4_Timer will prefer it over a phrase, cap it with PhraseFit::capped like any phrase, and clear it once used, so the notice shows once and the cycle goes back to phrases. The public showNotice accepts the text, ignores an empty one, and starts Timer4 straight away (showing the window if hidden) only when idle() holds. idle() holds when no timer is active and m_height is not positive, which I take to mean no reminder is being prepared, sliding or staying. Otherwise the notice waits.

A waiting notice gets picked up in switchIntervalOn, the point where a reminder has finished and the interval timer would resume. I'll restart Timer4 there when a notice is pending. That path must not re-enable Form2's Timer1 when Stop has ended the cycle, so I'll check main->running(); that flag needs to be maintained in Form2. Tests should pin these cases. An idle popup shows the notice immediately. A busy one shows it only after the current reminder, and keeps pendingNotice until then. The notice replaces exactly one phrase. A notice arriving after Stop never turns the cycle back on.